The per-frame passes over CSpatial read fields scattered across the object, so the transform pass touches several separate cache lines per spatial. The members should be arranged in the order the passes read them, keeping behaviour and copying unchanged, to cut memory traffic.

Today the member order in CSpatial doesn't match how the frame passes use it. basis_ sits between inherited_ and local_. updateDepth_, currentLod_ and the sticky fields sit at the tail. boundingMesh_ comes after attachment_. So the depth query and the transform pass jump around the object. I'm moving updateDepth_ and boundingMesh_ up beside parent_ and inherited_. The transform outputs come next, then the level-of-detail and sticky fields, then fields no pass reads. basis_ and worldBound_ go last, worldBound_ beside a node's child list, which the world-bound walk reads with it. I'm adding a comment that states this order.

Reordering members changes the initialisation order, and the destruction order and layout with it. The copy constructor's initialiser list must follow the new declaration order, or -Wreorder warns and readers get misled. Its set of copied fields stays the same. I still need to check whether the default constructor or anything that depends on layout, such as serialisation by offset or memcpy, needs the same care. A test should copy a spatial and check every copied field, including basis_, worldBound_, currentLod_ and stickyEnable_.